The run-commands class exposes a compile timer accessor, a runner accessor and a compile-finished signal that nothing uses anymore. The program browser panel likewise has an unused bridge-host getter. Dead public surface invites misuse and makes the interface harder to read, so remove it.

The header of the run commands class currently offers CompilerTimer() and Runner() as public getters. It also declares a CompileFinished(bool built) signal, which CompileEnded emits right after runStateChanged(). Callers that need to know when a compile ends probably get that through the done callback that CompileEnded invokes with built, or through runStateChanged. So the signal and both getters look like leftovers. I need to grep the whole project for CompilerTimer, Runner(), CompileFinished and BridgeHost before removing anything. Any connect() on CompileFinished would fail only at compile time with the new-style syntax, or silently at runtime with the SIGNAL macro, so that search matters most.

I will drop the declarations, remove the emit in CompileEnded, and remove BridgeHost() from TProgramBrowserPanel. The private members CompilerTimer_, runner_ and host_ stay, since internal code still uses them. There is no behaviour to test beyond a clean build. The existing flow through runStateChanged and done(built) should keep working unchanged.